In the processing summary, files that were found already stored in the account get their own row, but that row reads like a second row of completed files, which is confusing. Give that row distinct, localised wording, such as "Already in your account", so users can tell the two groups apart.

Right now buildProcessingSummary labels each row with processingStateText. That function is shared by every place that shows a state, and the already-uploaded state uses the same text as the completed state. So the summary ends up with two rows that read the same. I don't want to change processingStateText itself. Its wording is used elsewhere, and the completed row should still read "Successfully added".

Instead I'll add summaryStateText next to it. It special-cases processingAlreadyUploaded and returns localisedMessage("_Summary.AlreadyUploaded") with an English fallback. Every other state falls through to processingStateText, so other rows stay the same. The summary builder then calls this new function. The test should check that the completed row and the already-uploaded row now read differently. It should also load a German catalogue and confirm the translated text comes through, then reload English afterwards so other tests aren't affected.